The board's interaction state (current selection, outline rectangles, and the device being placed) sits as loose members on the experiment, read and written directly from many places. These should be grouped as one unit of board state, so that clearing and snapshotting it stays consistent and the experiment's own responsibilities stay clear.

Right now the experiment carries m_selection, m_outlines and m_pendingDevice as separate fields. Commands, the board view and the main file work each poke them individually. CMainFileWork::Clear empties m_outlines before calling ClearExperiment, and ClearContext posts a lambda to the loop that nulls m_selection. Because the three fields are really one piece of UI state about the board, I am moving them under a single m_boardState member with selection, outlines and pendingDevice. I am not reaching for accessor methods on CExperiment, because every call site just reads, assigns, appends to or clears the fields directly.

This file only needs its two touch points renamed, and the behaviour stays the same. Clear still empties the outlines before ClearExperiment. ClearContext still nulls the selection on the loop thread and then resets the snapshot under m_snapshotMutex. The delete, rotate, select and right-press commands and the board view painting need the same rename. A test should confirm that after Clear and ClearContext the outlines are empty and the selection is null.